The SIP transport accepts every incoming TCP connection with no limit. A flood of connections can use up the process's file descriptors, and then the peers already connected start failing. The transport should cap how many connections it holds open and turn away the extra ones.

In SipTransport::poll, each readable event on the listening socket calls accept, then makes the new descriptor nonblocking and wraps it in a Connection with a fresh id from next_id_. Nothing checks how many entries conns_ already holds. Each accepted socket stays open until its peer goes away, so the descriptor table can fill up. Once it does, the established connections that need I/O suffer too. I add a fixed ceiling of 256 next to io_timeout_ms. When conns_ is at or above it, I close the freshly accepted descriptor right away and skip to the next event.

I still accept first and close afterwards, rather than simply not accepting. If I left the connection in the kernel's backlog, the listener would stay readable and poll would keep waking on it. Accepting and closing drains the backlog and gives the peer a clean close.

I also count these refusals in dropped_, which probably needs declaring and exposing wherever the other counters live.

A test should open max_connections clients, then one more. It should check that the extra client is closed, that dropped_ goes up by one, and that the existing connections still exchange packets.